The 机床调整 (machine setup) window asks only for the machine file, the gear's basic data, hob starts, lead angle, face width, hand, feed and feed direction. It has nowhere to enter the normal pressure angle, the profile shift coefficient, the accuracy grade, or the tooth-thickness deviation. The adjustment card therefore cannot reflect them. Please add these four inputs with sensible defaults: 20°, 0 and 7, with the deviation left blank. Keep the tab order running down the first column and then down the second. A bad value should show the usual message box and put focus on the offending field.

Today kSetupControls lays out two columns. The left column has captions at x 150 and fields at 1800. Its rows run from the machine row at kTop down to the feed row at kTop + 5 * kRow. The right column puts captions at 3700 and fields at 5700, holding starts, lead angle, face width, hob hand and feed direction. The 生成调整卡 button sits at kTop + 6 * kRow + 120 with tab index 23. The window height is kTop + 7 * kRow + 330. SetupTextsFrom copies each Field's text into SetupTexts. The new inputs have no control, no Field and no slot, so the user cannot supply them.

The simplest fit is to add two rows at the bottom of each column rather than widening the window. Pressure angle (Text9, default "20°") and shift coefficient (Text10, default "0") go under feed in the first column, at rows 6 and 7. Accuracy grade (Text11, default "7") and thickness deviation (Text12, empty) go under feed direction in the second column, at the same rows. The button moves down to row 8 + 120. The window height grows to kTop + 9 * kRow + 330 so the button keeps the same margin beneath it. The second-column caption x 3700 now appears on many lines, so I give it a name, kSecond, to make the column obvious. I leave the field x 5700 as a literal, as before.

Tab order comes from the index on each control, not from array position. Inserting two fields into the first column therefore means renumbering everything after feed. The new first-column pairs take 13 to 16. The second column shifts from 17 to 26, its two new pairs take 27 to 30, and the button becomes 31. I also move the new first-column entries ahead of Label7 in the array so the list still reads in tab order. Captions get indices too, as before, which keeps the label/field pairing consistent.

The grade field is 900 wide like the starts field, because it holds a short integer. The deviation field is 1400 wide because it holds an "upper/lower" pair. Pressure angle and shift match the other first-column fields at 1200.

Other pieces have to change as well. The Field enum needs PressureAngle, Shift, Grade and ThicknessDeviation. SetupTexts needs pressure_angle, shift, grade and thickness_deviation, and SetupTextsFrom must take each one. The parsing and validation behind the button, and the card itself, must accept these values. Per the expected messages, that means:
- the pressure angle must lie between 10° and 35°;
- the shift must be between -1 and 1;
- the grade must be an integer from 0 to 12;
- the deviation must be "upper/lower" with the upper greater than the lower.

A failure must still name the field so focus goes to the right control. Those messages come from code I still need to look at. Blank deviation probably means "not specified".

Tests should pin several things:
- The focus chain from the button visits 17 fields: Text1, Command2, Text2, Text3, Text4, Combo1, Text8, Text9, Text10, Text5, Text6, Text7, Combo2, Combo3, Text11, Text12, and back to Command1.
- The four new defaults are exact.
- Each bad value gives its message and focuses its field. This includes a deviation whose upper is not above its lower, and one with no slash.

The failure-case loop should also reset Text8 through Text12 to valid values before each case, so an earlier case's bad input cannot leak into the next.